When a transaction on a connection is rolled back, recordsets that streamed or sliced rows inside it keep showing rows the file no longer holds. Each such set should show again what it showed before the transaction. A grid model also needs to be told before streamed rows are appended, not only after, so its views can still read the old rows.

Today startStream, startSliced and readMore read rows straight into the store with nothing kept to return to. A rollback therefore leaves a streamed or sliced set holding rows the transaction wrote. The header now carries a per-transaction Undo record and keepUndo, meant to run before any change of the rows that a rollback would take back. Reads count as such changes because they may pick up the transaction's own writes. So I call keepUndo at the start of both start functions, before the snapshot check, and at the top of readMore. It records once per transaction, so calling it on every readMore batch is probably cheap after the first call. How it registers the set with the connection's touched list still needs a look.

Separately, announceRows only emits rowsAppended after m_announced moves. The new rowsAboutToBeAppended signal should go out first, with the same first..last range and under the same last >= first guard. Tests should pin down two things. After a rollback, a set streamed inside the transaction shows its earlier rows, or is read again if it had read none. The about-to-append signal comes before rowsAppended with the same range.